Closing the setup dialog can run code on a half-destroyed dialog. When the clock list goes away, its model empties and sends row-change signals. These still reach the dialog's handlers after the dialog's own part is gone. Teardown should leave the dialog quietly, with no callbacks into a dead object.

In CreateClockListPanel, frmSetup connects the LVSZones model's rowsInserted signal, and probably other row signals, to a lambda that clears rowKeysKnown_. The context object is `this`. As a QObject, the dialog drops those connections only in ~QObject. The QTreeWidget is a child of the dialog and is deleted later, in QWidget's child cleanup. When it goes, its model is cleared and emits row signals. By then frmSetup's members are already destroyed, yet the connections are still live, so the lambda writes into a dead object.

The fix is an explicit frmSetup destructor that calls disconnect(this) on LVSZones->model(). That breaks every link from the model to the dialog in one call, whichever signals are wired. Deleting the tree widget by hand would also work, but it fights Qt's ownership rules. LVSZones needs a nullptr initialiser so the destructor can tell when the panel was never built, for example if construction ends early. I'll add a comment at the connect site pointing to the destructor. A test should destroy a dialog whose list is populated and check that nothing touches freed memory, ideally under a sanitizer.